Each end-to-end test file that launches the real program (first run, headless, timed demo) carries its own copy of the same scaffolding: a fresh temporary directory, a shell runner that captures exit code, stdout and stderr, and a result struct. The copies have already drifted apart in small ways, such as cleanup error handling, whether missing bitmaps are skipped, and whether the command runs inside the directory. I want one shared way to run the program in a throwaway directory, so these tests behave consistently and a fix to that machinery lands in one place.

Today this test file defines its own `Result` struct, a `ReadFile` helper, and a `RunDirectory` class. The class makes a directory with `mkdtemp` from "/tmp/vantra-first-run-XXXXXX" and removes it with `remove_all` using an ignored `error_code`. Its `run` builds "cd '<dir>' && command" with stdout and stderr redirected to stdout.txt and stderr.txt, calls `std::system`, and maps a non-normal exit to -1. The headless and timed-demo test files each carry a near-identical copy under different names (`Result`, `RunResult`), with their own `ReadFile`.

The copies differ in ways nobody chose on purpose. The timed-demo destructor calls `remove_all` without an error code, so it can throw during teardown. The headless constructor links a bitmap only if it exists beside the program, while the timed-demo one links all three unconditionally. The headless `run` never changes into the directory; it relies on `--data-dir` and on paths passed in full. Any improvement to one copy, such as capturing output differently or handling signals, would have to be repeated three times.

I'll move the shared part into a base class, `ProgramRunDirectory`, in program_run_directory.h. It owns the temporary directory, `path()`, cleanup, and `runCommand`, which returns a `ProgramResult` with `exitCode`, `out` and `err`. It also offers `linkMaps` for the two suites that symlink the bitmaps. Each file keeps a small `RunDirectory` subclass for what is really its own. Here that is `copyMaps` (this suite copies rather than links, because one test writes a broken heightMap.bmp into its own directory and another needs an empty one), `runHeadless`, and `capture`. I prefer inheritance to a free function because the directory's lifetime and its runner belong together, and the subclasses already read naturally as "this kind of run directory". I'm keeping `runCommand` as a raw shell line rather than a program plus arguments, because `BuildProgressReadsWell` wraps the program in `script -qec` and the install test runs cmake, not the program.

There are edge cases to keep straight. `runCommand` should keep this file's form of changing into the directory before running, because `runHeadless` writes capture.script relative to it and `capture` reads screen-capture.bmp from it. The headless suite will then probably run inside its directory too, which should be harmless since it passes absolute paths, but its prefix argument (environment assignments) still needs to work after the `cd &&`. Cleanup should follow the forgiving form with an ignored error code. The question of whether `linkMaps` skips bitmaps that are absent still needs a look against how the timed-demo build lays them out. The shared class should probably use one neutral temporary-name prefix.

Beyond this file, the other two test files drop their copies, `<sys/wait.h>`, `<unistd.h>` and `<sstream>` where nothing else uses them. Every `Result` or `RunResult` becomes `ProgramResult`, including the static `results` array in `TimeDemoTest`. The new header has to be on the test include path in the build. Here I'll also check whether the includes at the top of this file are still needed once `ReadFile` and `std::system` leave. The long `runHeadless` calls get rewrapped.

The existing tests are the real check, since behaviour should not change. The start view still shows the landscape, the start-up failure messages still appear exactly once with the right exit codes, and the build-progress stderr text still matches byte for byte. The installed-program fallback still names the working directory from `empty.path()`. The headless and timed-demo suites should pass unchanged, which confirms that the cwd and linking choices in the shared class suit all three callers.